Rebuilding a pack by copying stored chunks out of the earlier pack seeks and then does a buffered read for each scattered piece. It also leaves the old pack's pages in the cache, though they will not be read again. The new pack's writes then take fresh memory. On a virtual machine whose host takes back free memory, that costs more than the copying itself. Copying should read each piece in one call and give back the old pack's cache as it goes.

Today the SourceReader seeks the earlier pack to a copy's offset. It then calls read for the framed length, the body, or the raw chunk, so every scattered piece costs a seek plus a stdio read. I want a positioned read in the platform layer. On POSIX it is a pread loop that retries on EINTR, stops at end of file and returns -1 on error, and it leaves the stream's own position alone. On Windows it falls back to _fseeki64 and fread, which does move the position. That is why BinaryStream::readAt promises an unknown position afterwards. Memory streams just set position_ and read. Since copyPosition_ already tracks where to read, I can drop the seek calls entirely.

For the cache, I want a hint per range, fadvise DONTNEED on POSIX and nothing on Windows. Only whole blocks can go, so release collects contiguous copies of one pack. Once the run up to an aligned boundary spans at least ReleaseStep, it drops that part of the run. A new pack or a gap restarts the run. A test should cover short reads at the end, a negative position, and reads through a memory stream.

There is a side effect in OpenRegular: it currently clears O_NONBLOCK for every caller. Probes that only look do not need that, so I move the clearing into OpenFile and note that otherwise the flag stays set. Other callers of OpenRegular still need a look.